When the settings file is missing or cannot be read, or has two host titles that differ only in letter case, the monitor quietly checks nothing or fewer hosts, and nobody is told why. The reason should be reported on the terminal. Separately, rebuilding a host list that keeps every host's state should not make the monitor treat its overview as unknown again.

Right now Monitor::loadSettings passes readSettings(settingsFilePath(m_exeDir)) straight into applySettings. So a missing file, an unreadable one, or repeated titles all end up as an empty or shorter host list, and the screen says nothing about it. The settings code now has readSettingsFile, which returns a reading with the file's state, an error and the repeated titles, plus readingProblems, which turns that into lines of text. I'll call both, print each line to stderr and flush, then apply reading.settings. In the GUI I still apply the settings when the file can't be read, unlike the --once path, which exits with status 2. An empty monitor is still usable, and a save writes the file.

The rebuilt handler also clears m_passOver on every rebuild. That throws away knowledge of hosts whose state survived the rebuild. I'll clear it only when m_hosts.keptEveryHost() is false, so only a new or changed host makes the overview unknown again. I still need to check that keptEveryHost exists on HostList and is correct for an empty list. Tests should cover both the printed problem lines and a rebuild that keeps every host without dropping m_passOver.